There are currently two separate UTF-8 helpers. The SDK code has forgel::is_valid_utf8 in sdk/forgel-types/utf8.h, and the agent code has keystead::is_valid_utf8 in common/base/utf8.h. The partition loader should use the single shared base helper, so that every component validates UTF-8 the same way and one copy can go away.

The partition loader checks UTF-8 in two places. It validates the text read from a custom partition JSON file and returns an error if the stream is not valid UTF-8. It also validates the FORGEL_CLIENT_SDK_CUSTOM_PARTITION environment variable before treating it as a custom path. Both checks call forgel::is_valid_utf8 from sdk/forgel-types/utf8.h. The same job is also done, probably by a separate implementation, in keystead's common/base/utf8.h. I am moving every caller onto base/utf8.h and qualifying the calls as base::is_valid_utf8.

I could keep a forgel alias so this file stays untouched, the way the JSON header re-exports the function with a using declaration. But naming base directly makes the dependency explicit. The JSON header's using line has to point at base as well.

Behaviour should not change. An invalid file still returns the same error message. An invalid environment value is still ignored and the default loading path applies. Tests should pin down both of these, including how a non-UTF-8 value of FORGEL_CLIENT_SDK_CUSTOM_PARTITION is handled.